When sending a queued notification email meets a passing failure, the message stays queued for a later retry. Today nothing about that retry history reaches the on-disk journal. After a restart, every pending message looks as if it has never been tried. Its attempt count and the time of its first attempt are lost, so the retry window counted from that first attempt (Retry_Hours) starts over. A message that keeps failing could therefore be retried indefinitely across restarts. The wanted outcome is that a deferred message keeps its first-attempt time and attempt count through restarts, and through the rewrite the journal makes each time it opens.

The journal has three record types now. A stored record holds everything needed to send the message again. A sending record marks a message whose end of data is about to go out, with its Message-ID. A freed record ends a message. `parse` replays these into the `pending` map. `rewrite` compacts the file by writing, for each pending entry, its stored record and, if `sending` is set, a sending record. None of this carries retry state. The queue side probably tracks deferrals only in memory, which is why a restart forgets them.

I'll add a fourth record type, a deferred record with the value 4. Its payload is the sequence, the first-attempt time in UTC milliseconds, and the attempt count. It follows the same configured QDataStream encoding as the sending record. I'm choosing an appended record over rewriting the stored record because the journal is append-only between rewrites, and sending already works this way. A later deferred record simply overwrites the entry's fields, so the newest one wins. That suits a count that only grows. `Entry` gets `firstAttemptMs` and `attempts`, both 0 until the message is deferred.

A few edge cases matter. A deferred record whose sequence isn't pending, either because it was freed or never stored, is decoded and then ignored, like a sending record for an unknown sequence. In `decodeDeferred`, I treat a count of zero or less as damage and require the stream to end exactly. A zero-attempt record never makes sense, and this matches how strictly the other decoders read. On the writing side, `recordDeferred` does nothing once the journal is closed, when the sequence is unknown, or when the count is not positive. Because of that, the queue can call it without checking first. A deferral that comes after a sending record has to keep the sending flag and Message-ID, since those are separate fields on the entry.

The rewrite has to keep the deferral too, or the second open after a restart would lose it. Instead of growing the loop in `rewrite`, I'll factor the per-entry encoding into a public static `encodeEntry`. It writes stored, then sending when `sending` is set, then deferred when attempts are positive. `rewrite` uses it, and so does the fuzz-style round-trip check that rebuilds a file from a readout. That keeps one definition of "everything known of one pending message".

Other files change as well. The header comment describing the record types needs the deferred record added. The queue's defer path calls `recordDeferred` with the sequence it holds for the slot. `restore` rebuilds the in-memory retry state from `attempts` and `firstAttemptMs`, with the next try due at once. Files written before this change contain no type-4 records, so they still read as before.

Tests should cover several things. First, a message deferred, then marked sending, then deferred again comes back with the latest count and first attempt and still has its sending flag and Message-ID. Second, a deferral recorded after the message is freed changes nothing. Third, a zero-count deferral is ignored. All of this should hold on the first reopen and on a second reopen, which reads the file the first open rewrote. Finally, the round-trip check should also compare attempts and firstAttemptMs.